When another workstation deletes a card while it is current in the card view, the panel just goes blank. It gives no word of what happened, the deleted card's row stays in the list, and the count of all cards stays stale. The row should instead be taken out of the list as gone, and the card after it shown. Alongside that card, the panel should say once that the card shown before is gone. The count should be read again. Read failures and lock handling must behave as they do today, so users are not left staring at an unexplained empty panel.

Today `ShowCardInfo` does all its own reading. It calls `CurrentCardReadBegins` and asks `ShortenWhileLockKnown` for the short wait. It opens a `RowBuffer` on the listed row's CardID, loads the person's pictures and reads the person and card notes. The first refusal goes through the local `notRead` lambda, which records the reason and shows the not-read text. When the buffer opens but is empty, meaning no card has that key any more, the code only calls `showNoCard(QString())` and returns. Nothing is said, the list keeps the row, and nothing tells the count that it changed. That empty-buffer branch is the cause of the blank panel.

The lock-aware reading (the short wait, the unread reason, the count of all cards) already lives partly in the card database and partly in this panel. I want it gathered in one place, `ShownCardReads`, which the card database owns and exposes through `shownReads()`. `ReadCard` returns one `Card` holding the row, photo, signature, both notes, a `failure` reason and a `gone` flag. The panel then only decides what to show. It no longer needs `ShortLockWait`, `ClearLastDbError` or the per-read error plumbing, and it no longer records the unread reason itself, because `ReadCard` marks the card unread for the first refusal. I could have added the gone handling inside the existing empty-buffer branch and left the rest alone. But that would leave lock knowledge and gone knowledge split between the panel and the list, and the count could not be told about a gone card cleanly.

When `card.gone` is set, the panel calls `cardList().markGone(cardId)` and shows no card. The card database's `RemoveGoneCards` then takes the gone rows out and moves the current row to the one after. The list's `rowsGone` signal calls `CountChanged`, so the count is read again at its next showing. The notice is one-shot: `TakeGoneNotice` hands over the text and clears it. For that reason I take it near the top of `ShowCardInfo`, before the row check and the card read that may return early, so whichever showing follows the removal says it exactly once.

Where the notice appears depends on what that next showing finds. If the list is now empty or the row is out of range, the notice goes into `showNoCard`, unless the current card is unread, in which case the unread reason wins. If a card is shown, the notice goes above the layout-not-shown text. To do that, `showLayoutNotShown` takes a `before` string and joins the two with a blank line (`\r\n\r\n`). When either part is empty it just concatenates them. The label stays visible whenever the result is non-empty. If the next card is also gone, the earlier notice is shown through `showNoCard(gone)` rather than lost.

Other parts have to move with this. `CardDatabase` drops its own unread string and count flags in favour of `m_shown` and clears it in `LetGoOfShownCards` and `CloseCardDatabase`. It keeps `currentCardUnread`, which now forwards to the shown reads. Callers of the old `CountAllCards` and `ShortenWhileLockKnown` on the card database probably need to move to `shownReads()`, and that still needs a look.

A test should delete the current card behind the panel's back. It should check that the row leaves the list and the following row becomes current. The notice should appear once, beside that card's layout text, and be gone on the next showing, and the count should be read again. It should cover the last card being deleted, where the notice lands in the no-card text. It should also check that a refused read still shows `CardNotReadText` and leaves the card unread.